Several places each have their own small routine for turning the stored "^" in a unit or name into a superscript two. These copies can drift apart. One shared conversion should be used everywhere a stored text is displayed, so units read the same in every view.

In this file a local helper, Shown, walks the unit character by character and appends "\xC2\xB2" in place of each '^'. WithUnit uses it to build "number unit". Another file has the same replace-in-place loop as ShowSquared. A third has Squared. All three do the same job. I move ShowSquared into the storage text module, declare it in RecordText.h with a note that stored texts use "^" for the superscript two, and delete Shown here. WithUnit then calls ShowSquared, and this file includes storage/RecordText.h. I do not add a new variant here, because the storage layer already owns reading of stored text fields.

The shared loop resumes its search at p + 2, which steps past the two-byte replacement. Consecutive carets still each get converted, and an empty unit still skips the suffix in WithUnit. A test should check that "m/s^" becomes "m/s²", that "^^" becomes two superscripts, that text without a caret is unchanged, and that an empty unit yields the bare number.